Many tests build a fresh database the same way: a temporary folder, a connection, a call to UtworzBazeDanych, and a check on the returned message. Each file repeats this setup slightly differently. I want one shared way to get a new empty database in tests, so the setup stops drifting between files.

In this file a local helper, UtworzBaze, opens a TPolaczenie, calls UtworzBazeDanych and asserts a zero result, with the message attached. The test WersjaIPytanieOLogowanie sets up a testy::TFolderTymczasowy and then calls that helper. The Umowa, client-search, login, client-column and contract-printing tests each write their own variant. Some keep the TBaza, some pass SciezkaBazy(), and some use QVERIFY instead of ASSERT_EQ. I am moving all of them to testy::TNowaBaza, which owns the folder, the TBaza and the komunikat, and whose Utworz() returns a bool. Tests can then write ASSERT_TRUE(nowa.Utworz()) << nowa.komunikat, and the local helper and the TworzenieBazy include go away.

One detail matters here. WersjaBazyDanych and CzySaKasjerzy probably open the database themselves. Before, the helper's connection closed when its scope ended. Now nowa.baza lives until the end of the test, so I call nowa.baza.Zamknij() before those checks, so the connection is not still open while they run. The test should still expect version 208 and no cashiers on a fresh database.